When a book is built with a named key from an existing key store, the key store is opened and checked first, and only then does the build begin. Opening the store takes time that the build could overlap, so every signed build is slower than it has to be. The key check should run alongside the build. If the key turns out to be unusable (wrong alias, wrong store password, wrong key password), the build should stop and report the key's own clear message, and no output file should be left behind. Check-only runs, new key stores and runs without an alias should behave as before.

Today `Build` calls `PrepareKeyStore` and logs "The key store is ready.". In check mode it prints the plan summary and returns 0; otherwise it calls `RunBuild` with the alias that `PrepareKeyStore` returned. All of this runs in sequence, so the build waits on the key store even when it does not need anything from it. When the user names the alias and the store already exists, the build input is fully known up front. The job's signer only needs the key once its archive is done, so opening the store can happen on another thread at the same time.

I limit this to the case where overlap is possible: not `newKeystore`, not `check`, and a non-empty `alias`. A new store has to be made before anything signs with it. Check mode needs the alias before it prints the summary. Without an alias, the alias comes from the store and has to be passed into `BuildInputOf`. All of these keep the current sequential path.

For the parallel case I run `OpenKeyStore` through `std::async` and pass the future into `RunBuild`. A future cannot wake a `QEventLoop`, so a `QTimer` polls it every 20 ms with a zero wait. When the future is ready, I call `get`. If it throws, I keep the exception and cancel the job. I could instead post an event back to the loop from the worker thread. Polling is simpler, and it keeps all job handling on the loop's thread. After `loop.exec()` returns, I settle the future once more. This joins the worker before anything it captured by reference goes out of scope. It also catches a failure that finishes right as the build ends. If a key failure was captured, I rethrow it in place of the build result, because it says exactly what is wrong, while a signer failing on the same key would probably give a vaguer message. The rule is that a failed key check wins, even over a finished or cancelled build.

Some edge cases need a look. Calling `job.cancel()` after the loop has ended should do nothing, and I still need to confirm that in `TBuildJob`. `console.timing` and anything `OpenKeyStore` writes now run off the main thread, so I need to check that `TConsole` can take output from two threads. A Ctrl+C that arrives while the key check also fails ends with the key error, not status 130. The job has to clean up its partial output on cancel, which its existing comment promises.

The command-line tests should pin down each failure on a real build with `-o keyfail.apk`. A wrong alias should list the store's keys. A wrong store password should say the store's password is not right. A wrong `--keypass-file` should name the key "books". Every one of these should exit 1 and leave no `keyfail.apk`. A good run with `-v` should still print the timed "The key store is ready." line and produce its output.